The workspace pushes command enabled states and undo and redo captions into the windows through many separate calls. These get out of step: an enable call or an undo refresh can be missed after some handler. Instead, the windows should re-read the workspace's whole status whenever it changes, so the commands and undo items always match it.

Right now the main window's header declares EnableCommands(on, selectionCommands), EnableMixMorph, EnableMixAndMorph(mix, morph) and ShowUndoState(undoText, redoText). The workspace calls each one through IWorkspaceView, and TWindowsView forwards them. The bank panel gets EnableRomLists and EnableSelectionCommands the same way. Every handler has to remember which of these to call, so it is easy to miss one. Mix and Morph also have two overlapping setters.

I'll drop all of these and give the main window a single Stabilize. It re-reads TWorkspace::Status() and sets the edit buffer's and library's commands, Mix and Morph, the "New Library" tab, and the undo and redo menu captions. The interface gets one Changed() call, sent after every handler the error boundary runs and whenever a job starts or ends. TWindowsView::Changed then stabilizes the main window, the bank panel and the MIDI setup dialog. A pull model like this can't drift the way a set of push calls can. TRecordingView gains a ReadStatus hook and a Changes count. The tests should pin down that Changed fires after handlers and at job start and end, and that the re-read values (Mix needing two or more marked patches, Morph exactly two, the undo texts) come out right.